The test fixture has grown two ways of naming a test folder file. Some helpers take a bare name and resolve it against the folder themselves, such as the byte readers and writers. Others need the full path. Tests mix both styles, so reading a test means keeping track of which helper resolves names.

I want each test to build the path explicitly and hand it to plain path-based read and write helpers. I also want the command-wait check expressed through the script's stop result, so there is one consistent vocabulary across the tile, navigation, load and file-target tests.

The fixture currently offers name-based shortcuts. `fileBytes(name)` and `writeFile(name, bytes)` resolve the name against the test folder internally. The same tests already call `file(...)` directly when they need a path, for `fs::exists`, `fs::create_directory` and `create_symlink`. So there are two resolution paths for the same idea. I'd rather keep a single `file()` and give the byte I/O a path parameter: `readBytes(file("x"))` and `writeBytes(file("x"), bytes)`. That matches the `fs::` calls beside them, and it lets the helpers work on any path without a second name-based variant.

The alternative is to keep the name-based wrappers and add path overloads. That leaves both styles alive, which is what I want to remove. In the same spirit, `runIntoCommandWait()` becomes a comparison of `runScript()` against `Stop::AtWait`, so callers read the stop reason directly. I expect the fixture header needs the matching helpers, and the old ones should probably go once nothing uses them.

Every call site changes mechanically, including subfolder names like `sets/real.tsf`. Expectations stay the same: the 515-byte work file, the record contents, and the refusals. The tests should pass unchanged in meaning, which confirms the rewrite preserves behaviour.